The chart test for corrupt ancestry loops is too weak. Its data gives each family a single parent, so a chart that follows the loop without any guard still grows by only one line per generation. The test would pass either way. It also depends on a wall-clock limit, which can be flaky on slow machines. I want the loop data to be a case where blind recursion would blow up: each person is both father and mother of the other. Both the ancestor and descendant charts should then give a small, exact, predictable result.

The loop test imports a file where Adam's only parent is Bert and Bert's only parent is Adam. It checks that the ancestor chart shows Bert once above Adam, and that the descendant chart shows Adam, an unknown partner, Bert and another unknown partner. It times both calls with steady_clock and fails if they take five seconds or more. The problem is that with one parent per family, even an unguarded walk down 60 generations makes only about 60 lines. The timing check catches nothing, and the exact-output check only passes because some guard already stops the walk.

I plan to make Bert both HUSB and WIFE of F1, and Adam both HUSB and WIFE of F2. Followed blindly, every generation now doubles the chart, so at 60 generations an unguarded walk can never finish. Comparing the exact output is then enough on its own. A broken guard would either hang or give a huge, mismatched string, so I drop the chrono include and the time check rather than keep a fragile timer.

The expected output needs care. In the ancestor chart, Adam has Bert as father and as mother. Both appear as links with the upper and lower branch markers, and neither is expanded, because that would close the loop back to Adam. In the descendant chart, Adam is a partner twice in F2, as husband and as wife. So the F2 block appears twice. Each copy shows the other partner, who is Adam himself, as a link rather than in bold. Then comes child Bert as generation 2 with two partner lines, both links to Bert, since Bert is both partners of F1. Adam is not listed again under Bert. I build that block once as a string and repeat it, which keeps the expectation readable and makes the doubling explicit.

Whether the chart code already handles a person being both parents still needs a look. If it marks visited people per path rather than per chart, this data may expose it, and the guard would need fixing there too. The existing test that stops at zero generations is unaffected.